Screens pass data to each other as a raw int64_t. Sometimes it carries 0, sometimes a hand-wrapped Param, and in one case a pointer to a stack local cast to an integer. That is fragile and unreadable. Switching screens should take a typed parameter, or none at all.

Today every context overrides CreateContext(int64_t). SwitchTo forwards an int64_t to the new screen. Callers that have nothing to pass write 0. The ones that do pass something wrap it first with helpers like CFullPic::Param or CPView::Param. The worst case is CTrailSaveEdit::View, which takes the address of a local int32_t and casts it. That works only because, per its own comment, the viewer reads the index during its creation. I want CreateContext to take a const CContextParam&. SwitchTo should then accept a params struct directly, such as CFullPicParams or a new CTrailSaveViewParams, and be callable with just the class name.

In this file, CAspectCompare::CreateContext takes the new signature and ignores the value, as before. onLeftDown hands its CFullPicParams straight to SwitchTo. Every other context has to change at the same time, including test doubles like PublishingScreen and the CTutorial header, or the overrides stop matching. A test should check that CFullPic gets back the exact slide name and caption it was given. It should also check that SwitchTo with no parameter still builds a screen.